The rebuild tool is weak in three places. An earlier component table with no rows should count as an ordinary state: the log reports "carried: 0 of 0" and the run ends with status 0. When the replaced component database cannot be kept beside the new one, as Zantel/Zantel_previous.mdb, the rebuilt database must still be put in place. The log should say the old one "could not be kept as" that name and that "The component database was replaced by the rebuilt one.", with status 2. An error that repeats, such as "Invalid use of Null", should be logged once plus a "(5 more times)" style count, not flood the log.

The bad-input suite works by applying a Breakage to a copied tree. Each Case gives the expected exit status and log fragments. The test then checks that the template tables and the source's format are unchanged. It also checks that whenever the component file differs, Zantel_previous.mdb holds exactly the old bytes. The suite has nothing for an empty PRESET_DEFS or for a failure to keep the old database, and the Null case only looks for the single phrase. I probably want cases for each behaviour the tool should have.

To make keeping the previous database fail, I add a Folder breakage. It creates a directory at the target path, with an "in" subdirectory so the directory is not empty. A rename or copy onto that path should fail on any platform, and it needs no permission tricks. A read-only file would behave differently across filesystems, so I avoid it. The expected status is 2, because the run is not clean, and both messages must appear: the failure to keep, and the confirmation that the replacement went ahead anyway.

Once that case exists, the shared invariant in IsLoggedAndCostsNoFile is wrong for it. The component changes, but there is no kept file to compare, only the directory I planted. I skip the comparison when Zantel_previous.mdb is a directory. For every other case the check stays as strict as it is now.

For the empty table, I delete all rows from PRESET_DEFS in the component and expect status 0 with "carried: 0 of 0\r\n". This pins down that zero of zero is not treated as a division or "nothing found" failure. For the Null case I keep "Invalid use of Null" and add the collapsed line "Invalid use of Null (5 more times)\r\n". This fixes the exact form of the repeat summary, including the count and the CRLF line ending. The tool's logging and its replace-and-keep step still need their own changes for these expectations to hold.